The text report of curvada-fit has nothing for two things the fit now offers. With --robust, a reader cannot see which method ran, how many reweighting steps it took, what scale it settled on, or where the standard errors come from. Nor can the reader see each point's final weight or which points the bisquare threw out. R-squared and the residual standard deviation are printed as if the fit were plain least squares. With --covariance, the text format shows no matrices at all. The text report should state all of this as plainly as the other formats do.

The text report is built by TextReport from pieces. ReadLines gives the header of what was read, CoefficientTable the coefficients, FigureLines the summary figures, and after those come the optional normalised block, the --at table and the points. BatchReport now carries the robust method as an optional, the final per-point weights, the scale, the step count, and a covariance_asked flag. FitForReport fills the robust fields when --robust is given. So the data reaches the report, but nothing in the text path reads it.

For the header I want one short block, shown only when report.robust is set. It names the method and its tuning constant: Huber with c = 1.345 started from least squares, or Tukey's bisquare with c = 4.685 started from the converged Huber fit. It also gives the step count, the scale as median |residual| / 0.6745, and says the standard errors follow Huber's H1. Putting it in ReadLines right after WeightLine keeps all the weighting wording in one place.

In FigureLines, R-squared and the residual SD mean different things now. A robust fit's R-squared is computed with the final robust weights, so I label it that way. A plain weighted fit gets a bare "(weighted)" label, which it lacked before. I only add either label when fit.r_squared is present. The residual SD under --robust is the robust scale s, and I say so ahead of the usual ResidualSdNote. That note stays conditional on a nonzero residual_sd, as it is today. I keep the nested ternary in that order so the robust case always wins.

The points table is where the weights belong. I collect p.weight and p.outlier from PointTable, add a weight column only when robust, and pass per-row marks to TableText so an outlier row ends in "outlier". I print a one-line footnote explaining the mark only if some row carries it. That keeps Huber runs, which never weigh a point 0, free of the note. This relies on PointFigures having weight and outlier fields and on TableText accepting a marks vector. Both need checking alongside this. Weights show at most 6 digits, since more would only be noise.

For --covariance I build the covariance and correlation tables with a small MatrixTable helper. It has a power column, then a0..ak columns, and reads fit.covariance and fit.correlation as flat (order+1)² arrays in row-major order. I take that layout from the CSV test, which expects "power,a0,a1,a2" rows indexed by i. Correlation is capped at 6 digits. When a coefficient is held by a constraint its row is zero in the covariance and n/a in the correlation, and a footnote says so rather than leaving the reader puzzled. I need to confirm how Numbers renders a NaN figure as n/a. The block goes after the figures in TextReport, gated on covariance_asked. The zero-degree-of-freedom case, where JSON gives null, probably needs the same care in text and is worth a look.

Tests should pin down several things. Both matrix titles should appear, each followed directly by a "power" header. The robust header line should name the right method and constants. The weight column should appear only under --robust. The outlier mark and its footnote should appear for a bisquare fit with a wild point, and not for Huber. The R-squared and residual-SD labels should change in the robust and weighted cases.